The reference framing model used by the fuzzer knows nothing about the frame size limit. It treats only a negative length as unrecoverable. The socket is about to refuse any header above its maximum frame size and keep refusing it, so the model has to follow that rule. Otherwise fuzz comparisons will report false mismatches.

Today ReferenceFraming sets `stuck` only when the length read at the front is negative. Any non-negative length, however large, counts as an incomplete frame that waits for more bytes. The socket's absorb is changing so that a length above m_Limits.maxFrameSize also sets m_Stuck, like a negative length does. Without a connection the header stays at the front and every later call reports it again; with one, the connection still closes, as it did before. If the model keeps waiting on such a header while the socket refuses it, the two disagree on what gets delivered and on the stuck state.

I will give the model a `limit` that defaults to SDK::VantrelLimits().maxFrameSize. That takes the default straight from the SDK instead of copying a number, which means the header has to be included. The stuck condition becomes negative or above the limit, compared as uint64_t once the sign has been checked. A harness that lifts the socket's limit will probably need to set `limit` to match, and that still needs a look.